The source files no longer agree on one layout. Some have one-line if/else statements, some have mismatched spacing before trailing comments, and some have long calls wrapped differently from the project's line-length rule. This makes the code harder to read and adds noise to later reviews. The sources should be brought back into the project's standard formatting, with no change in behaviour.

In this simulator file, two spots drift from the house style. The comment after `slave_` has three spaces before its `//`, while the formatter puts two. Two if/else chains are also packed onto single lines: the rename-or-unlink at the end of `WriteMap` after `fclose`, and the choice between `ReplyKind::Wrong` and `ReplyKind::Busy` in `OnUnit`. The formatter's rules put each branch of an if/else on its own line. They keep single-line bodies only for a lone `if` with no `else`, which is why lines like `if (!f) return;` stay as they are. I will apply the formatter's output rather than hand-edit, so the result matches the configured style exactly and the next formatter run leaves it alone.

Logic must stay as it is. The condition `fclose(f) == 0 && ok` still decides between rename and unlink, and the `else if` still gives `wrongReply` priority over `busy`. Nothing here adds braces or reorders anything. The same pass also reformats the CLI chips command, the length and corpus tests, and the rig fixture, so one formatting run covers the whole tree. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no differences is what should hold from now on.